When a three-channel JPEG is read for recompression, the image source tries the luma-rows gray check on the first row even when the picture's chroma sampling is one the decoder can never give luma rows for. That attempt is wasted work for those pictures. The source should be able to ask an ordinary RGB decoder whether luma rows would be available, and skip the gray check when they would not.

Today the decoder decides in open whether to give luma rows: it sets luma_rows only when the caller asked for them and the free helper luma_rows_possible accepts the codec, which means a YCbCr picture of three components whose chroma components share a sampling, at full size or halved, wide enough for libjpeg's smoothing. The public luma_rows() reports only the outcome, so a decoder opened for plain RGB answers false whether or not luma rows were possible. The JPEG image source, on row 0 with three channels and a plan that is not false, calls read_luma_rows_if_gray regardless, and that probably costs another decode pass that can never succeed for unsupported samplings.

I will expose the sampling check as a member, luma_rows_possible(), on the decoder; it just runs the same check against the state's codec. Because the member would clash with the free helper's name, I rename the helper to can_give_luma_rows and use it in open too, so both paths share one test. The image source then also requires decoder_->luma_rows_possible() before trying the gray path. The header comment on luma_rows should mention the new question. Tests should pin down that a decoder opened without luma rows still reports them possible for a supported sampling, and that for the samplings refused, the decoder reports them neither given nor possible.